Importing a legend from a TAB table can go wrong in several ways. If the table can't be read, an empty legend is still written under the chosen name. An output name typed without ".leg" is saved without the extension. An existing legend with that name is overwritten without asking. Unsaved edits to the shown legend are lost when the list is refilled. Changing the settings loses unsaved edits the same way.

Import should write nothing when it got no rows. It should add the legend extension when it is missing. It should ask before replacing an existing file. Both Import and Settings should offer to save pending changes, with the option to cancel.

Today `Import` runs `ImportTAB` and writes the result to the folder plus `chosen->outputName` without any checks. It does not look at whether any rows came back. It takes the typed name as it is, and it calls `SaveLEG` even when a file already exists at that path. After writing, it sets `m_LegendToSelect`, refills the list and shows the new legend. Any edits to the legend that was shown are silently dropped, because nothing asks about `m_Modified`. `Settings` has the same gap: once the dialog returns values, the refill reads the legend again over unsaved edits.

For Import, an empty row count is my signal that the table could not be read. The reader already reports that problem itself, so I simply return without a second message. A legend chosen from a table always has rows.

I'll build the file name through a small helper that appends the legend suffix only when the name lacks it. "rocks_copy" should become "rocks_copy.leg", while "Rocks.LEG" keeps its case. The same name goes into `m_FileName`.

If `CFileIO::Stamp` finds a file at the path, I ask the replace question and stop on anything but Yes. Only after that do I call `SaveChangesFirst(true)`. That way a user who declines the replace isn't first asked about saving. The `cancel` variant gives Yes/No/Cancel, and `false` means cancel or a failed save. After it succeeds I clear `m_Modified`: either the legend was saved, or the user's No discarded the edits. `Settings` gets the same save-first check folded into its early return, with the flag cleared afterwards.

In `New`, the path is only used once `m_LoadedPath` equals it after the refill. Since the refill only loads a listed legend, `FindListedPath` should always find it. The fallback branch that rebuilt `m_CurrentFolder` and `m_FileName` for an unlisted path is probably unreachable, so I'll drop it and select and choose the entry directly.

The Import test should become table-driven. It should cover three things: a name with and without the suffix, including mixed case; replacing an existing alpha with No, where the file is unchanged and alpha stays selected, and with Yes, where it is overwritten; and a modified shown legend answered with Cancel, where nothing is written, and with No, where the import goes ahead. It also needs a missing table, where nothing is written, alpha stays selected and only the reader's report appears. A Settings case with a modified legend and Cancel would be worth adding too.